When the program receives an interrupt or termination signal on this platform layer, nothing happens to its windows. Their message loops never hear about it, so the program neither exits cleanly nor gets a chance to save state. Every open window should instead be asked to close, the way a system shutdown asks on Windows.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. Today Translate forwards window events, drops device events while input is scripted, and switches on the rest, and nothing I know of handles SDL_QUIT. The quit request is probably just lost. The right response is the Windows one: queue WM_CLOSE to every window in platform::AllWindows(). That lets each procedure decide, and the default handling destroys the window, which in turn produces WM_DESTROY. I won't post a WM_QUIT or exit directly, because that would skip applications that prompt or save in WM_CLOSE. The check has to come before the scripted-input early return. A signal is not device input, so it must still arrive under the headless test harness.

The test raises SIGTERM while two windows exist, then dispatches everything. It should pin down that exactly two WM_CLOSE messages arrive, one per window, and that both windows end up destroyed through default close handling.